The C++ unit tests for the duplicate-phrase finder have grown several redundant cases. Some are examples already covered by randomized checks against a naive oracle. Others cover blocks, which the Python pipeline oracle in test_find_duplicates.py checks end to end. There are also two separate random substring-elimination tests that differ only in phrase shape. The suite should be trimmed so that each behaviour is checked in one place, without losing coverage of equal, greater and smaller counts, containment that is not word-aligned, chained removal, or block ordering. This keeps the suite faster and easier to maintain.

Today the file checks substring elimination in three ways. One random test uses short phrases over "ab " with seed 31 and 300 rounds. A second random test uses long phrases with shared "shared h" and "shared head also" heads, with seed 47 and 200 rounds. The third is a parameterised set of EliminationExamples with hand-picked cases: equal count removed, greater count survives, smaller count removed, non-word-aligned containment, removal only by an unremoved container, and unrelated phrases staying. Both random tests compare eliminate_contained_phrases against naive_elimination after sorting by string_length descending. So the examples mostly restate what the oracle comparison already enforces on random input.

I want to fold the two random tests into one MatchesPairwiseSearch test under seed 47 with 500 rounds. The first 200 rounds keep the long-phrase generation exactly as before. That includes n up to 200 when round % 4 == 0 and up to 20 otherwise, and lengths up to 30. The later rounds switch to short phrases: n up to 11 more than 2, lengths 1 to 7 over "ab ". In those rounds I push the phrase into texts and skip the shared-head and cut-from-another logic. This reproduces the old short-phrase generator's shape without keeping a second test body. The comment should say what the short rounds exercise: equal, greater and smaller counts, unaligned containment, and chains where only an unremoved container removes. That way the coverage of the deleted examples is stated where it now lives. The rng sequence changes, so the exact cases differ. That is acceptable because the oracle decides correctness, not fixed outputs.

The block tests are next. BlockLengths checks the 200 minimum and the 5000 cap, including the tail for 5001 and 6000. The Blocks tests cover phrases dropped inside blocks, nothing found for short or repeat-free text, and ends moved back to UTF-8 character boundaries. All of these are properties the Python pipeline oracle (test_block_detection_matches_oracle) is meant to check. That oracle treats equal-length blocks as unordered, so EqualLengthBlocksComeByFirstOffset stays, and I note above it why ordering alone is tested here. I should still confirm that the Python oracle really exercises the cap, the UTF-8 boundary cut and the inside-block dropping before relying on it.

ResultDoesNotDependOnTheHashKey goes too. FusedEliminationMatchesTheSeparateStagesOnALongText already runs with kKeyB, and the scan-state comparisons probably cover key independence as well; that needs a look. Once this test is gone, the candidates helper and phrases_of have no callers, so both are dropped. I have to make sure no remaining test in the file uses them, and that blocks_of, counted, phrase_record and distinct_words_text still have users. If not, unused-function warnings could break a warnings-as-errors build.

NormalizePhrase, CollapsesEveryKindOfWhiteSpace is removed as well. I am assuming normalization of all White_Space kinds is covered by the oracle-based tests that use the independent White_Space list defined in this file. That is worth checking before committing.

The edge cases to preserve in the merged random test are single-byte phrases, phrases made entirely of spaces, and duplicates with differing counts. All of these arise naturally from the short generator. The test is a good one if it still fails when elimination keeps a phrase removed only by an already-removed container. Short phrases over three symbols hit that chain case often across 300 rounds.